On desktops with a StatusNotifierItem host (KDE, GNOME with AppIndicator, most panels), our tray icon is Qt's own item. We only shape it from the outside: a menu attached for Qt to export, a picture pre-converted so Qt's conversion on each read costs less, and a watcher for host restarts. We want to export the item over D-Bus ourselves on those hosts, with full control of the picture, the menu and re-registration. XEmbed trays must keep working exactly as they do now. Losing the session bus should be reported once, not over and over.

Right now the shell always owns a QSystemTrayIcon by value and uses it on both kinds of host. On a StatusNotifierItem host it also builds a QMenu, fills it from the resource, and syncs it on aboutToShow through SyncAttachedMenu. It routes triggered actions to PostCommand and hands the menu to Qt to export. Pictures go through ReadyForItemHost, which skips sizes above 64 pixels and stores each remaining size as plain ARGB32, so Qt's per-read conversion only copies. A QDBusServiceWatcher on the watcher service calls shellRestarted, because Qt registers again on its own. All of this works around Qt's item rather than owning the protocol.

The plan is to give the StatusNotifierItem path an item of our own and make the QSystemTrayIcon exist only on XEmbed. That second part is essential. If a QSystemTrayIcon is created at all on such a host, Qt registers its own item with the watcher, and the host would show two icons. So m_icon becomes a unique_ptr made only when m_host is kXEmbed. m_item is made only on the other kind. Icon() and Item() return pointers, each null on the other host. That is why I change their comments and drop AttachedMenu. The activated connection and the application-wide event filter move inside the XEmbed branch of the constructor.

For the picture, I keep the QIcon cache (m_readyIcons) just for the XEmbed window's paints. A second cache, m_readyItemIcons, holds a prepared shared_ptr<const ItemIcon> per resource, built once so the host's repeated reads never redo any conversion. ShowIcon now takes the resource id rather than a QIcon, since the two paths need different prepared forms. The deferral through aboutToBlock and ApplyPendingIcon stays as it is, so a battery-state icon still reaches the host just before the loop waits. SyncAttachedMenu becomes SyncExportedMenu. It should still touch only what differs, so an unchanged menu produces no update signal. Whether the item calls it on the host's about-to-show request still needs a look when I wire it up.

Restarts are the subtle case. The old watcher existed because Qt silently re-registered. With our own item, re-registering when the watcher comes back and telling the dialog through shellRestarted is probably the item's job, so I must check that the hook still fires. Otherwise the dialog won't resend its icon and tooltip. A dropped session bus connection can't be recovered from here, so m_busLost makes sure it is logged once and never repeated on every later update.

Other places need attention. Every caller and test that used Icon() as a reference, or used AttachedMenu(), must handle a pointer that may be null. The includes change from the D-Bus watcher headers to the new item header. ReadyForItemHost and kWatcherService go away. LogState lines for the host kinds may shift, so the expected state-log lines need checking.

Tests should pin down several things. On a StatusNotifierItem host, Icon() is null and Item() is not, and on XEmbed the reverse holds. Activation there still maps to the double-click message and opens settings. Syncing an unchanged menu emits nothing to the host. Setting the same resource twice hands nothing new, and a resource's prepared item picture is built once and reused. A host restart still calls shellRestarted. The XEmbed right-button press and release handling behaves as before.